When a decrypted text is printed to a PDF file, the file gets whatever permissions the umask gives, often readable by everyone, and printing over an older file that others could read leaves it that way. Saving the same text already keeps it to its owner alone, so printing undoes that. A printed decrypted text should be the owner's alone from the moment the file exists, also when it replaces an older file, and no stray temporary file should be left behind. A text that was never encrypted should still print with the usual umask-based permissions.

Today CScrivelView::PrintTo finishes loading the document, sets the view's font on the text document, and hands the printer straight to QTextDocument::print. When the printer's output is a file, Qt creates or overwrites that file itself. Its mode then comes from the umask, or probably from the old file when one is overwritten. Nothing here asks whether the text came from a decryption. The document does track this through m_ePlainAccess being EFileAccess::OwnerOnly, and saving probably respects it. So I'll expose that state as IsPrivateText() on the document and use it in the view.

I don't want to chmod the PDF after printing. That leaves a window where the file is readable by others, and it still writes in place over an older file. The program already writes files through CAtomicFile: it opens a file beside the target with a chosen mode, writes it, and renames it over the target. I'll reuse that. I open it with 0600 for private text and 0666 otherwise, so the umask still applies to ordinary text. For 0600 I also fchmod the descriptor so the mode doesn't depend on the umask. Then I point the printer at TempPath() and let Qt write there. After printing I restore the original output file name, Discard() if printerState() is Error, and otherwise Commit(). Because the rename replaces the old file, the older 0644 print is gone rather than reused.

I only do this when the output file name is non-empty and the paint engine is the PDF one. A preview's pages or a real printer must not be redirected. If opening or fchmod fails, or the commit fails, I show "Cannot print to" with the path and the strerror text. I take the error from file.Error() and fall back to errno, then return without printing. I need the new includes for QPaintEngine, cerrno, cstring and sys/stat.h.

The test sets umask 022 and prints a plain file to PDF through OnFilePrintDirect, expecting mode 0644. It also creates an older secret.pdf at 0644 before that, and then decrypts an encoded document with a typed password. Printing it over secret.pdf should give 0600 and real PDF content. The work directory should hold no leftover dot-prefixed entries, which is probably how the temporary files are named, and no messages should have been shown.